The log memo has no undo. Someone who types into it, or selects everything and deletes it by mistake, cannot get the text back, and the platform's standard Undo and Redo shortcuts do nothing useful there. It should support undo and redo the way ordinary text editors do: typing is taken back a word at a time, deleted text comes back, redo repeats what was undone, and a fresh edit after an undo discards the redo history. Log lines the program appends are not the user's edits and must never be undone. Clearing the memo leaves nothing to undo.

Today the memo takes typed characters, handles Return, Home and End, deletes selections, and lets Ctrl shortcuts such as Ctrl+Q fall through without typing anything. It keeps no record of edits. So a standard Undo chord most likely falls into that "ctrl shortcut types nothing" path and is ignored, and there is no way to ask whether anything can be undone. The widget also mixes two kinds of change: lines appended by the program, and edits by the user through key presses or insertText. Only the second kind belongs in a history.

I want a small undo stack owned by the memo. Each entry holds what text was inserted or removed and where, by line and column. A QUndoStack would bring command objects and signals the widget does not need. Borrowing a text document's built-in undo would not fit either, because the memo keeps its own line model. Appending lines adds nothing to the stack. clear() empties the stack along with the text. Any new edit drops the redo entries. A public isUndoAvailable() lets callers and tests check the state. Undo and Redo should be matched against QKeySequence::Undo and QKeySequence::Redo, and checked before the generic Ctrl handling swallows them, so each platform's own binding works.

Grouping decides how typing feels. After typing "hello world" and undoing once, the text should be "hello " with the cursor at column 6. So a run of typed characters merges into one entry until a new word starts after whitespace, and the trailing space stays with the word before it. When an insertion is undone, the cursor goes where it began. When a deletion is undone, the cursor goes to the end of the restored text. After select-all, Delete and Undo on "a\nb\nc", that puts the cursor at line 2, column 1. Deletions must not merge with typing. Appended lines go after existing content, so the line and column positions of earlier entries probably stay valid. I should still check any place where appending trims or shifts lines. I also need to look at whether setPlainText ought to reset the history.

The change-signal count in appendAndClear goes from 4 to 5. That is only because the test now calls insertText before clear(), and that call emits a change of its own. clear() itself still emits once.

The tests should pin down several things. Appended lines leave undo unavailable. Typing makes undo available, and clear() makes it unavailable again. In the editing rows, one undo removes the last word and two undos remove both. Redo after two undos brings back only the first word. Undoing a full delete of several lines restores them with the cursor at their end. Typing after an undo means a following redo changes nothing. The key events should come from the first standard binding of each key sequence, so they match whatever the platform uses.